When caption text with bytes that are not valid UTF-8 gets written into the SVG, each bad byte turns into its own U+FFFD. So a three-byte character cut off after two bytes shows up as two replacement characters. The Unicode Standard recommends one U+FFFD per maximal subpart: the longest start of a well-formed sequence, or else a single byte. Captions should be repaired that way so the output matches what other UTF-8 decoders produce. Whole characters that XML forbids should still get one replacement each.

Right now appendEscapedText decodes each position with vp::decodeUtf8. When the decoded character is allowed in XML it copies the bytes through. Otherwise it appends kReplacement and moves forward by the character's length, or by one byte when the length is zero. That means invalid input always costs one U+FFFD per byte. So "x\xE2\x82" becomes x and two replacements, and "\xEF\xBF'" spends two replacements on a prefix that is really one cut-off sequence. The existing test even pins this down with the comment "one per stray byte". The header comment also promises "one per byte".

The fix is to keep the two failure kinds apart. If decodeUtf8 returns a nonzero length, it is a real character. That character is either copied through or replaced by a single U+FFFD when XML forbids it: a C0 control other than tab, LF or CR, or U+FFFE/U+FFFF. Only the zero-length case needs a maximal-subpart scan. I could try to get decodeUtf8 to report how far it got, but other code may call it, and this rule only matters here. So I'd rather do a small local scan on the raw bytes in the escaping function.

The scan uses the Table 3-7 rules. C2–DF leads a 2-byte sequence, E0–EF a 3-byte one, and F0–F4 a 4-byte one. Every other lead byte covers only itself: C0, C1, F5–FF, and lone continuation bytes. The range allowed for the second byte is narrowed for some leads: E0 needs A0–BF (no overlong forms), ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F. After the second byte the range goes back to 80–BF. I take bytes while they fit, stopping at the expected length or the end of the text. The result is one replacement, and the index moves forward by the number of bytes taken, which is always at least one so the loop keeps moving. An invalid second byte like E0 80 or ED A0 leaves just the lead in the subpart, so "\xED\xA0\x80" still gives three replacements.

The header comment for appendEscapedText needs to say the new rule, with a short example. The existing test case for "x\xE2\x82" has to change to expect a single replacement.

For the tests I want a table where "~" stands for U+FFFD. It should cover: a sequence cut short by an ASCII character or by the end of the text; a truncated sequence followed by a full one; escaping still working around bad bytes; C0/C1 and F5–FF leads; every special second-byte boundary, both inside and outside its range; the Unicode Standard's own chapter 3 example; and forbidden but well-formed characters still getting one each. An end-to-end renderer test should confirm that both captions in the SVG come out repaired the same way.